When a device keeps talking and nothing reads the port, the receive buffer fills and the bytes that keep coming are dropped. The traffic log says nothing about this. Rows simply stop, or frames look cut off, and a user reading the log can't tell a quiet line from one that overflowed. The log should show one row where the loss begins, naming the buffer size. That row should keep a running count of the bytes dropped and end with the final total once bytes find room again or the program acts on the line.

Today the recorder listens to each watched MSComm on three signals, written, arrived and destroyed. Arriving bytes build up in the line's frame until a silence, a new write, or a closing exchange turns them into an rx row. Each row's meaning always comes from framewords::describe over its bytes. The port now also reports dropped bytes through a lost signal carrying a count, and nothing in the recorder hears it. So a buffer overflow leaves no trace in the log.

I'll connect lost in watch() to a new onLost handler. The first loss after a normal stretch closes whatever frame was being gathered, since those bytes filled the buffer and are a frame of their own. It then adds one rx row for the loss. Every later loss adds to a running count on that same row, not a new one, because a flood could otherwise write thousands of rows that all say the same thing. The Line struct needs a losing flag, the serial of the loss row, and the count so far. While the loss goes on, the row's outcome is updated in the model as "N bytes lost so far", so a live view shows it growing. That update is skipped when closing_ is set, matching how add() avoids the model while tearing down.

The loss row has no bytes, so framewords has nothing to describe. I'll give add() an optional meaning string with an empty default. When it is given, it replaces the described words. The header declaration gets the same default so existing callers don't change. The row says "receive buffer full (InBufferSize bytes): arriving bytes lost". The other choice is to push the loss through the outcome only, but that would leave the meaning column empty or misleading.

The loss has to end somewhere. An arrival means bytes found room again, so onArrived ends the loss before it adds to the frame. A write, an exchange ending, the comm being forgotten, and the destructor all end it too. I'll put that in one endLoss helper. It uses std::exchange on the flag so it does nothing when no loss is open, and then settles the row with "N bytes lost". Order matters: in onWritten, exchangeEnded, forget, and the destructor, closeFrame runs first and endLoss right after, before any open exchange is closed. One edge case: a loss can begin while an exchange is open. The loss row then sits among that exchange's rows. I'm leaving the exchange bookkeeping alone, because the replies list is filled by closeFrame, and that is a separate matter.

Each lost signal should report new drops only, never a running total, or the sum here would double count. The test in the other file checks this by adding counts and expecting the exact total, so I'm relying on MSComm to keep that contract.

The test floods a pty with eight times InBufferSize, in chunks, through both the event loop and a polling count path. It checks that exactly InBufferSize bytes are reported, that the rest are counted as lost, and that reading the buffer lets the next bytes through. On the recorder side it should find exactly one loss row, with the fixed meaning text and the final outcome "total − InBufferSize bytes lost". That shows the row is opened once, counted across every chunk, and settled once when "AB" arrives.